The tabs do not follow changes made to their folders on disk. When files are added, removed or renamed by other means, the tabs keep showing stale items until something else triggers a rebuild. They should refresh on their own, but never rebuild a tab while the user is working with it.

Today TfrmTab::ReloadTab is inline: it reloads items through m_tab.LoadItems, rebuilds the image and calls update, and nothing tells the host that this content is now the current state. The host is going to watch the tab folders and rebuild when they change. So I need two things from the tab window. First, a Busy query that is true while the tab is open, animating (m_tmrAnim active), being moved (MovingTab), has an item pressed (ItemPressed), or is dragging an item out. The last case has no flag yet, so I add m_draggingOut, and the drag code still has to set and clear it. Second, ReloadTab moves out of line so that after reloading it can call m_ctx.host->OwnChangeShown(), guarded for a null host.

Without that call, the program's own edits to a folder (a drop, a rename) would look like outside changes and cause an extra full rebuild. Tests should check that a folder change while any tab is busy defers the rebuild, and that a reload caused by the program's own edits does not trigger another rebuild.